The panel stays silent, or stalls, when its data files are damaged in some ways. If a page record in the list file is cut off, points outside the content file, or claims more bytes than a page can hold, the page is not shown and the user gets no message saying why. A list or catalogue file grown to tens of gigabytes makes a lookup for a missing page label scan the whole file. If the disk fills while the next page file is written, the page already on screen can be damaged. Each unreadable page should get the system's own message once. A missing label should be searched for only within its volume. A failed write should leave the shown page as it was.

Today the damaged-file suite treats three cases as silent: a list file cut inside a record, an empty content file, and a content file cut inside a page. In each case the session ends with no message at all. So the text store reads a record whose bytes are missing or lie past the content file, gets nothing, and the panel goes on as if nothing was wrong. That is the same kind of damage that already produces kOpenFailed when a whole file is missing. The rule should be uniform: every display of a page record the store cannot read reports it once. For those three cases the expectations become 8, 16 and 10 repeats of kOpenFailed. The count follows from how the session runs: it tries the first page of 學而 twice, and it displays each result that holds that page one or more times.

Size is the second gap. Nothing stops a record from claiming a huge length, and nothing stops a missing label from sending the page search off to the end of the list file. I want two new fault kinds in the parameterised suite. GrowTo uses fs::resize_file to grow a file into a sparse 20 GiB one, its own bytes first. I apply it to the catalogue and to the list file, and both should give no messages, because the collection is still there in full. LyingLength sets both 32-bit words after the first record's name, at kListHeaderSize + kDefaultNameSize, to all ones. It also grows the content file to 0xFFFFFFFF bytes, so the claimed range looks like it could fit. The session must refuse that record, not try to read or allocate about 4 GiB, and the case expects four kOpenFailed. Those cases need WordAt and PutWord, so I move them up out of the later FaultInjection block.

For the label search, the code does not yet give me the option I want. FindPage takes the first record to scan from, and I can give it a maximum record count so the scan stops at the end of the volume. The other option, a global cap on how far the scan goes, would pick an arbitrary number and still read far past a short volume. The store-level cases pin down the edges of the bound: a count of zero finds nothing, and a count that ends just before the target misses it. The panel-level test grows the list file to 20 GiB. It checks that ShowPage for label 999 in 學而 returns false quickly, that label 24 still shows, and that no message appears.

The third gap is the page file written into the temporary folder. The view reads that file again for every navigation, for printing and for the hit commands. So if the file is cut off part-way because the disk is full, the page on screen is corrupted even though no error was reported. My test moves to 學而之 (m_curPage 6), which is shorter than the first page. It sets RLIMIT_FSIZE to one byte more than the shown file, ignores SIGXFSZ, and calls PreviousPage. The expected result is that m_curPage stays 6, no navigation is added, and ShownFile() is unchanged byte for byte. The page-file writer probably has to write to a separate file and put it in place only when the write is complete.

Elsewhere, WriteVariantCollection repeats work that belongs in the fixture. I'll replace it with test::WriteVolumes and test::VolumePages, so other suites can build the same collection. The includes move to paths rooted at the source tree, matching the neighbouring test files.

One edge case needs care. The sparse cases only show something if resize_file really makes a sparse file. On a filesystem that allocates the space, the test would be slow or would fill the disk, so that assumption is worth keeping in mind when the suite runs somewhere new.